The news tile repaints at the full display rate even after the dashboard settles. Its live dot pulses once every two seconds and its headline fades in over a third of a second, so it should redraw at the background's slower chart rate and leave alternate display frames idle.

Today NewsTile hands LiveTile only its palette and parent, so it takes whatever default repaint rate LiveTile uses, which is probably the full display rate. Its animations are slow. The live dot pulses once in two seconds, and a headline fades in over a third of a second. Drawn at the background's 30 frames a second they look the same. Even a settled dashboard, with nothing else moving, is made to repaint on every display frame. LiveTile already takes a rate argument, and TileChart.h already has the chart rate that chart tiles use. Passing TileChartRate keeps the news tile in step with the others, so no new constant is needed.

I'll include TileChart.h and put a short comment on the constructor to explain the choice. The fade is the one part that needs care: it lasts a third of a second, so at 30 frames a second it still gets about ten steps, enough to look smooth. Still to check is whether LiveTile drives the glow and accessibility setup the same way at either rate. A test could assert that NewsTile reports the chart rate. Elsewhere, the background renderer now skips blending the vignette over its clear central square. Its test checks that this square really is transparent for several sizes, including odd and tall ones.